The tests that count heap blocks around the release thread are unreliable. The release thread itself holds heap memory while it lives, so whether a count includes it depends on whether the thread has already ended when the count is taken. The thread must no longer affect those counts. Tests also need a dependable way to wait until releases are done and the thread has gone.

Right now `Releaser::start` creates a `std::thread` with `new` and keeps the pointer in `thread_`. That allocation, plus whatever state `std::thread` sets up for its callable, sits on the heap until the next `start` or the destructor joins and deletes it. The thread ends shortly after `wait_for_releases` returns, but a block count taken then can still see that memory, so results depend on timing. I'll create a bare POSIX thread instead. `pthread_create` with a static `run_loop` trampoline takes no heap block of ours, and a `joinable_` flag replaces the null-pointer check. That also removes the try/catch: a nonzero return from `pthread_create` means false. The destructor and `start` call `pthread_join` when `joinable_` is set. The child's fork handler clears `joinable_` instead of nulling the pointer, since the parent's thread is not the child's. With no `std::thread` left, `<thread>` can go.

In the tests, the fork test polls `/proc/self/task` until only one thread remains. I'll move that into a helper that first calls `memory::wait_for_releases` and then polls. The release-container tests can probably use it before they count blocks or paths. The fork test keeps asserting that exactly one thread is left.